When an error ends listing analysis partway, the detail work file left in the temporary folder is deleted. The only test for this checks that the file no longer exists on disk. It does not confirm that the deletion went through the program's file layer. On Windows that layer is what reaches folders of any name, so a direct delete could pass this test and still fail for users whose temp folders have unusual names.

The test DetailWorkFileIsDeletedWhenAnErrorEndsTheListing prepares two links. It makes the run fail while the second detail page is in progress, then expects AnalyzeListingPage to throw std::runtime_error. Afterwards it checks that GetKasumido2.html is gone from run.Temp() and that only Url(1) was fetched. A std::filesystem::exists check cannot tell whether the removal went through our file seam or through some other route. On Windows only the seam handles temp folders of any name, which is why this matters now that the temp folder can be long or in any script.

I'll install the faulty file system from support/faulty_file_system.h for the length of the test. It records every removal, so I can check it. The removal list must not be empty, and its last entry must name run.Temp() plus GetKasumido2.html and report that the file was removed. I'm checking the last entry rather than an exact count, because other work files may be removed first. I'll add a short comment saying why the test goes through the seam. The existing on-disk check stays.